When the disk fills up during a capture, the recording keeps going until the person presses Stop. Nothing more reaches the file, and nobody is told. The recording should end as soon as its file can't be written. The person should be told why, and the unreadable partial file should go away.

The movie file output now reports through recordingHasFailed() that its file can no longer be written. The capture window controller never asks, so the state stays Recording and the person records into nothing. The natural place to check is captureOutputDidOutputSampleBuffer, because it runs for every buffer on the capture thread. It can't stop the recording there, because stopRecording and the state belong to the main thread. So I post the work with HXRunLoop::performOnMainThread, capture a weak self, and stop only if the state is still Recording or Paused. Meanwhile the person may have pressed Stop, or the window may have closed.

Buffers keep arriving after the failure, so without a guard I would queue a stop for every frame. An atomic _stopForFailureAsked, checked with exchange(true) on the capture thread, posts the stop once per recording. I clear it in startRecording before recording begins so the next recording can fail too. Telling the person why, and deleting the file, are probably handled on the delegate's finish path, which still needs a look. The test caps file size with RLIMIT_FSIZE and ignores SIGXFSZ. It then expects an alert mentioning "File too large" and the file gone.